The result grid's sort currently lives in the Qt list model, which holds rows only as ready-made strings. The presenter has to ask the window for those rows and their details back, so the order the user sees is kept in widget code rather than next to the scan results. Sorting should belong to the application side and work on the scanned file data. The grid should only show that data and be told when rows arrive or change order. The visible behaviour must not change: names sort case-insensitively in the user's locale, ties go by location, and locations sort as text.

Today the sort-order test builds a brevinor::ui::ResultModel by hand. It fills it with ResultRow values whose columns are already text, such as "$11" or "01/01/24", then calls SortByColumn and reads Rows(). The window takes the same path: TMainForm::SortStringGrid forwards to model_->SortByColumn. ClearRows, AppendRows, Rows and RowFacts let the presenter push formatted rows and details into the model and read them back. So the order of the results is decided in the UI layer, and the presenter depends on the view to remember its own data.

I want the presenter to own a result table built from FoundFile records and to sort it itself. When the sort collates names it asks the view for a collation. The window makes that collation from the current QLocale and rebuilds it only when the locale name changes, so repeated sorts stay cheap. The model then only mirrors the table through reset, appended and reordered notifications. I prefer this to keeping the model as the store and copying data back out, because the app layer stays testable and has no Qt sorting inside it. ResultRows on the form now builds a vector of texts from the presenter's table on each call, so it returns by value. Column takes a const reference, so calling it on that temporary is fine.

The test therefore has to go through TMainForm. Its Row helper now makes a FoundFile with a numeric location, the name, size 1 and folder "\\". The location and date texts are then formatted, not written into the test. The expected orders stay exactly the same. In the name column, case is ignored and equal names fall back to location. Where one name is the start of another, "@" is compared with the longer name's next character. In the location column the sort is by text, so $10000000 comes before $FFFFC00. For that the formatted location strings have to match the old hand-written ones, which I should check in the formatter.

The French case is the edge I care about most. The locale is set before the second form sorts, and the collation is fetched when the sort runs, so the accented order eaa, Été, Ezz must come from the fr_FR collation. The default is reset to C before the rows are read back, and that should not matter because the order is already fixed. Other callers need the same move: the startup test and the sort benchmark should append FoundFile batches through the form, and the scan benchmark should count rows from the presenter's table.